The lists of recognised video and subtitle file extensions are written out separately in several places: the subtitle name helpers, the launch-path scan that decides whether a path is openable media, and the media-info loader that finds a companion video and the subtitles beside it. The lists already differ from each other, so one part of the app can treat a file as media while another ignores it. Each category of media file should be defined once and used everywhere, so that adding or changing a format stays consistent.

Today the name helpers keep three arrays: kChoosableVideoExtensions (mp4, mkv, webm, mov, ogg, avi, m4v), kOtherVideoExtensions (mp4, mkv, webm, mov, avi, wmv, m4v, flv) and kSubtitleExtensions (srt, vtt). They compare these against extensionOf, which takes the file name part, finds the last dot, and lowercases with text::unicodeLower. is_openable_media_path keeps its own dotted list and lowercases the whole path with asciiLower. load_media_info has a six-entry dotted list for companion videos, and it tests subtitles with two hard-coded endsWithIgnoringAsciiCase calls. These are four copies of overlapping sets, each with its own matching rule.

I want one module that names each use (openable video, other video, companion video, subtitle). It should hand out the extension list for a use, and answer whether a name has an extension of that use. The callers keep their intent, and the lists live in one place. I store the extensions without the dot. So the companion-video lookup has to build base + "." + extension. The launch scan also accepts ".censor.json", which is a document rather than a video extension. It stays a separate endsWithIgnoringAsciiCase check and does not go into the media list. In this file extensionOf goes away with the arrays. The contains template is probably still needed for the language and folder tables, so it stays. The launch scan and loader no longer need <array>.

A test should pin down four things. Each use returns the same set its old call site accepted. Matching ignores case. A name with no dot, or a dot only in a directory component, does not match. A file name's last extension is what counts. It should also confirm that the launch scan still accepts .censor.json, and that the companion lookup still finds a video named after the document's stem.